The game's modal dialog (message box and input box) cannot be driven from a game controller. A player on a pad has no way to press OK or Cancel, to dismiss with B, or to move between the buttons. The arrow keys do not move between the buttons either. Make the dialog answerable with a controller and with the arrow keys, so pad-only players are not stuck. Keep the half-second guard that stops a key held over from the game from answering the question.

Accessibility and tests also need a way to read what the focused control says. That is "OK", "Cancel" or the edit's text, and it is exposed through the dialog's and the engine client's GetFocusedText.

Today the dialog's focus moves only with Tab and Shift+Tab, in the order edit → OK → Cancel. Enter means OK, except within 500 ms of showing. Escape means Cancel and Space presses the focused button. A message's edit uses the arrows to scroll, and an input box's edit uses them to move the caret. Pad keys are not handled at all.

My plan is to translate pad keys in HandleControlMessage before the normal handling runs. A becomes Enter on the edit and Space on a button. B becomes Escape. The d-pad and stick become the arrows. I apply Enter's 500 ms guard to A directly, so A cannot slip past it by being mapped to Space. Any arrow, whether from the keyboard or the pad, first goes to a private StepButtonFocus. That returns false when the arrow belongs to the edit, and then the edit still scrolls or moves its caret. This means a message's edit keeps every arrow, and an input edit keeps left and right. Down on an input edit moves to OK. On a button, left or up goes to OK or back to the edit, and right or down goes to Cancel only when there is one. The key comment should also say the pointer focuses a button it moves over. That behaviour likely comes from code outside these lines and needs a check.

GetFocusedText returns an empty string while closed. For a message box it returns the layout lines joined by newlines. Tests should pin down the mapping from A to OK in the edit, the guard window, B cancelling with and without a Cancel button, arrows that scroll without moving focus, and each GetFocusedText case.